The SVG picture test's check for non-finite numbers in attribute values relies on a regular expression that is probably at risk of deep recursion or very slow matching on large SVG files with long attribute values. I want a check that stays cheap at any file size and reports the offending attribute value when it fails.

Right now checkPicture reads the whole SVG into text and runs a static std::regex, case-insensitive, looking for a quoted attribute value containing nan or inf as a whole word. The pattern's [^"]* part can cover an entire path attribute, and std::regex implementations are probably backtracking and recursive, so long attribute values risk blowing the stack or crawling. A failure also only says the search matched, not where. Rather than tune the pattern, I will drop regex (and its include) and scan by hand: find each =", find the closing quote, take the value between them, and check it for "nan" and "inf", streaming the value into the failure message. Then I continue the search past that closing quote.

Edge cases: an opening =" with no closing quote is malformed output, so I assert on it rather than read past the end. This check differs from the old one: it is case-sensitive and matches bare substrings without word boundaries, so "info" would also trip it. Whether the SVG writer ever puts uppercase NAN/INF or such words into attribute values still needs a look. The rsvg-convert call and the "2147483" check are unchanged.